The test helpers keep two separate temporary-folder classes, both called TempFolder, with different interfaces: one for the sound tests' WAV writer and one for the picture tests. A shared temporary-directory helper already exists. The tests should use that one helper, so there is a single way to make a scratch folder and write files into it.

The WAV helper header declares its own TempFolder, with Write and a Path() that returns the folder. The image helper header declares another TempFolder under the same name, whose Path(name) builds a file path. Two classes sharing a name with different members is probably an ODR clash once both end up in one test binary, and it duplicates what TempDir already does with Path() and File(). I am dropping both classes and giving TempDir a Write that takes a std::string. A second overload takes std::vector<uint8_t> and forwards to it, so the picture tests can keep their byte vectors.

For the sound side I am changing Pcm16 and MakeWav to build and take std::string instead of vectors. That way the WAV bytes go straight into TempDir::Write and can be compared with ReadWholeFile's result without conversion. Their definitions and every sound test that uses TempFolder or the vector types still need updating, and I should check how TempDir handles a failed folder creation. The tests should still write and load the 16- and 18-byte format, extra-chunk, cut-off and missing-data WAVs with the same results.